Authenticating to a password-protected NTAG only checks that the reader reports success; the tag's acknowledgement (PACK) is ignored. A tag that answers with an unexpected PACK is indistinguishable from the real one. Authentication should report accepted, refused, or wrong acknowledgement.

Today PwdAuth calls TyA_NTAG_PwdAuth, throws the returned PACK away, and Authenticate returns a bool that is true whenever the status is 0. Callers such as ClearProtection can only map a false result to KeyRefused. I plan to make Authenticate return a three-way outcome. The PACK is accepted if it matches one derived from the key, or a chosen one carried on the TagLink, or the factory value. A bool would merge "refused" and "wrong PACK", and callers need them apart to report Problem::WrongPack. SetPassword also has to write the PACK page before the key, so a newly set password authenticates with the derived PACK.

Every test that asserted on the bool has to change. Here, in the NfcCounter test, the key is all 0xFF, so the derived PACK is probably the factory one. The assertion becomes an equality with AuthOutcome::Accepted, since an enum class is probably not usable inside ASSERT_TRUE. The counter expectations stay as they are.